Importing customer types from a workbook fails when a price has more than four decimals, for example 35.123456789 in a number cell. Such prices should instead be rounded half away from zero to four decimals, and the rounded rows should be listed for confirmation before anything is saved. Negative prices must still be refused, including ones that would round to zero. Typed prices keep their current strict behaviour.

Right now every price in the customer-type check goes through `readPrice`, which calls `Money::parse`. That call refuses anything past four decimals with `TooManyDecimals`, so a workbook cell Excel stores as 35.123456789 makes the whole import fail. I don't want to loosen `Money::parse` itself, because typed input should still get the "最多保留4位小数" message. Instead I'm adding a separate parse in the money library that rounds half away from zero. It reports through an out-flag whether any nonzero digit was dropped, and it still reports a fault for malformed text. The customer-type check takes a `PriceSource` so that only workbook reads use the new parse, and it collects a readable note for each price that was rounded so the import plan can list them before saving.

The edge cases need pinning down. The fifth decimal decides, so 35.12345 goes up and 35.123449999 goes down. Rounding away from zero on negatives gives -2.00005 → -2.0001. A carry can reach the whole part, as in 9.99995 → 10. Trailing zeros alone should not count as rounded. Surrounding spaces are tolerated. Text like "1.2.34567" and "1.23456x" is still rejected. A value that rounds past the Money range must fail rather than wrap. -0.00001 rounds to zero, so the caller has to refuse it by looking at the leading minus. A table test over these cases, checking both the value and the rounded flag, covers the parse.